The benchmark programs build their heap differently from the real program. The program now configures the heap once at startup, so that rereading a long list doesn't run slower because of a scattered heap. A benchmark should start with the same heap setup. Otherwise its timings don't reflect what users actually see.

The GeneratedDatabase constructor is what every benchmark starts with. Today it reads the contract count from argv[1] (100,000 by default) and sets the program folder to a temporary home. It then opens an embedded SQLite database there, but it never sets up the heap. The program's main now calls platform::setUpHeap first, before anything is on the heap. On glibc that call turns off fast bins, so small blocks freed in bulk are merged as they are given back. A benchmark that skips the call measures glibc's default behaviour instead. That mismatch matters because the grid refill the benchmarks time is the very case the setting changes.

So I make setUpHeap the first statement in the constructor, ahead of the argument parsing and the database. This matches main. It needs the platform/largeblocks.h include, and the class comment in the header should now list the heap setup as part of what every benchmark starts with. On systems other than glibc the call does nothing. Writing a unit test for this is hard. What matters is that the call runs before the database is filled.